When a wave or key bank is imported from the command line, the import can quietly change the audio. A loud float file gets scaled down to avoid clipping, and a sample may sit at a rate the instrument does not play. Today the CLI says nothing about either. Users should see each such note: as a warning on stderr normally, and carried in the JSON answer when JSON output is requested.

The importWave and importKeybank commands report only what was added. importWave reports the count and ids, and importKeybank reports the waveform and its key bank count. The document is now to keep a list of notes from the last import, exposed as importNotes(). Each note starts with the sample's name, for example a level scaled by some dB or an unplayable rate. The CLI has to pass those notes on. Both commands need the same handling, so I am adding one small helper and calling it from each, right after a successful import and before the answer is finished. I am not duplicating the loop in each command.

In text mode, each note becomes a line on context.err prefixed "motif: warning: ". In JSON mode, nothing goes to stderr, so machine output stays clean, and the notes go into the answer under "notes" as a string array. The key is inserted only when there are notes, so answers for clean imports keep their current shape. Tests should pin three cases. A float file peaking above full scale yields a warning line in text mode and a "notes" entry in JSON. A file at a rate lower than 5512 Hz yields the rate note. A plain 16-bit 44100 Hz file produces no "notes" key and no stderr output.